The Vexillon drawing tests never check the camera projection that the typing game sets up. The view should be a 90-degree perspective at the window's aspect ratio, with near and far planes at 1 and 500 units. A test should pin this down so that later changes cannot quietly alter it.

The existing VexillonDraw tests check where words hang and how things look. None of them reads back the projection matrix, so a change to the field of view, the aspect ratio or the clip planes would likely pass unnoticed. I want a test that runs drawTypingGame once, with a plain camera looking along the x axis and towerRange set to 0 to keep the scene simple. It then reads GL_PROJECTION_MATRIX and works the parameters back out of the matrix entries. Comparing the whole matrix would be brittle, and recovering the numbers also gives clearer failure messages.

For a standard perspective matrix, m[5] is 1/tan(fov/2), and m[5]/m[0] gives the aspect ratio, which should match kWidth/kHeight. The near and far planes come from m[14]/(m[10]−1) and m[14]/(m[10]+1). The matrix is single precision and far/near is large, so I allow a loose tolerance on the far plane, 0.5. The test sits after the anonymous namespace, beside the fixture.